The bridge answers every turn with the scripted demo agent, even on a machine where the real claude and codex command-line programs are installed. It should run the real programs: by default the ones found on PATH, or a specific executable the user names per agent. The demo agent should answer only when the user asks for it with --demo. If an agent's program cannot be found and demo mode is off, that agent should not be advertised, and the user should be told why. At startup the bridge should print which program, or the demo agent, answers for each agent.

Today main() parses --agents into options.agents and passes that list straight to BridgeServer. Every listed agent ends up answered by the demo turn. The --demo option only registers a small demo git project when no project is registered. Nothing on the command line says which program should back claude or codex. The server side is being reworked around a launcher that takes an agentCommands value on BridgeServerOptions, where an agent without a command falls back to the demo agent. That leaves main as the place that must decide, for each requested agent, whether a real command exists.

For each agent in options.agents I will resolve a command, in order. First comes an explicit --claude-command or --codex-command PATH. I validate it with QFileInfo: it must be a file and it must be executable. Otherwise main prints an error that names the option and exits with code 2, because a typo there should fail loudly rather than fall back quietly. I store the absolute path so it does not depend on the later working directory. Without an explicit path and without --demo, I look the name up on PATH through findAgentCommand(rawValue(agent)). With --demo and no explicit path, the command stays empty, so the demo agent answers. An explicit path still wins under --demo, which lets someone mix one real agent with one demo agent.

I could keep options.agents unchanged and let the server send turns to the demo agent whenever a command is missing. That is what the options comment describes. In a normal run, though, it would pass off scripted output as a real claude answer. So without --demo I drop an agent that has no command from the served list and print to err why, naming the option to set or --demo. Health then advertises only agents that can really answer. Because health now asks the launcher for models per enabled agent, this also keeps the model lists consistent.

The --demo help text has to change, since the flag now also selects the demo agent and not only the demo project. After startup I print one "agent NAME COMMAND" line per served agent, or "(demo agent)" when there is none. That line reads options.agentCommands.command(agent), so the printed command matches what the server was given. One edge case: if no agent resolves at all, the served list is empty. I need to check how BridgeServer handles an empty agent list, probably by serving nothing without failing. I also need QFileInfo included.

Tests should pin these down. A non-executable --claude-command path exits with 2 and the message. Without --demo, an agent missing from PATH is omitted and a warning is printed. With --demo, both agents are served with empty commands. An explicit command is used even under --demo. The printed agent lines match the resolved commands.